Property sheets can only be shown as tabbed dialogs with OK, キャンセル and ヘルプ. Sheets ported from wizards need to run as wizards: one page at a time, no visible tabs, with 戻る, 次へ or 完了 beside キャンセル, each enabled or shown as the sheet asks. Without this, wizard flows cannot be used at all. Two smaller gaps are related. Dialogs whose body lays out its own buttons still get the stock OK/キャンセル row. And a view that lends a window's widget to a dialog body has no way to take it back before the body is destroyed.

Today RunSheet builds a QTabWidget holding one body per page and adds the button box from Buttons(dialog, sheet.HasHelp()). Its syncAll lambda syncs every page and closes the dialog once the sheet has ended. RunDialog always adds Buttons(dialog, false) under the body. The per-body close callbacks live in Closings(), and CloseBody runs them. Both sit in the anonymous namespace, so nothing outside this file can register a callback. The header now declares OnBodyClose, so I need to close the anonymous namespace around its definition and reopen it for BuildBody and the rest.

For the wizard I reuse the tab widget instead of building a separate stacked view. The bodies, the per-page sync and the existing tab plumbing all stay as they are. I only hide tabs->tabBar() so the user cannot jump between pages. I also hide the button whose objectName is "1", which is probably OK. Then I add three action-role buttons: back, next and finish. I give them numeric object names in the same style as "1", so anything that looks buttons up by object name can find them. キャンセル and the help button come from Buttons as before.

The sheet's model already owns the logic: PressBack, PressNext and PressFinish, plus the wizard button flags. So the view stays thin. Each click calls the matching Press function and then runs syncAll. In wizard mode, syncAll sets the buttons from GetWizardButtons():
- back is enabled by PSWIZB_BACK;
- next is hidden when PSWIZB_FINISH is set, and otherwise enabled by PSWIZB_NEXT;
- finish is visible only with PSWIZB_FINISH.

syncAll also moves the tab widget to GetActiveIndex(). It does this under a QSignalBlocker, because the currentChanged handler would otherwise react to a page change the model has already made. That handler probably runs the page's leave/enter hooks a second time. When PressFinish ends the sheet, the existing IsEnded check in syncAll calls dialog.done with the sheet's result.

A few edge cases. PressNext on the last page and PressBack on the first page do nothing in the model, and syncAll must still leave the view consistent. SetWizardButtons calls NotifyView, so a page changing the flags inside OnSetActive should also show up; I should check that the notify path reaches this dialog's sync. The button pointers are locals captured by reference, which is fine because the dialog runs modally inside RunSheet. For plain dialogs, I dynamic_cast the model to CQorDialog2 and hide the button box when standardButtons is false. Other modal types keep their buttons.

Tests should pin down:
- in wizard mode the tab bar and the OK button are hidden;
- 次へ advances only when the page allows it, and 戻る goes back;
- the button enable and visibility states follow the flags, including 完了 replacing 次へ;
- 完了 ends the dialog with ID_WIZFINISH unless OnWizardFinish refuses;
- a dialog with standardButtons off shows no button row;
- a callback registered through OnBodyClose runs when the body closes.